The msconfig option is decided by an inline Windows version check that wrongly turns it off on newer systems whose minor version is 0, such as 6.0 or 10.0. The check also cannot be unit-tested. It should give correct answers on every NT version, and the menu tables should be able to share that answer.

Today `MsconfigAllowed` calls `GetVersionExW` and returns true only when the platform is `VER_PLATFORM_WIN32_NT`, `dwMajorVersion > 4` and `dwMinorVersion > 0`. Because the two version parts are tested separately, any release with minor version 0 fails, even when its major version is well above 4. So 6.0 and 10.0 are rejected. The intent is probably "anything newer than 5.0", which needs the parts compared as a pair: a higher major version wins whatever the minor is.

The menus are moving to portable tables in `app/menu_tables.h`. I'll put the decision there as a pure `MsconfigSupported(isNt, major, minor)` and let `MsconfigAllowed` only gather the OS facts and pass them in. Fixing the expression in place would leave it tied to a live API call and untestable. A test should pin non-NT false, 4.x false, 5.0 false, and 5.1, 6.0, 6.1 and 10.0 true. Any other callers of the old check still need a look.